When a call runs over a mobile modem that is roaming, the meter says nothing, even though roaming prices can be many times the home tariff. The program should notice the roaming modem, warn once per call, and expose the modem's operator, roaming state and signal over D-Bus.

Right now ProgramState holds the meter, the texts and the figures, but nothing about the modem behind the link. MeterState tracks the price warnings per call, but it has nothing for roaming. The ModemState struct lives inside the ModemManager header, so the core state cannot name it without pulling in the platform's D-Bus class. I am moving ModemState into its own header and including that here. ProgramState gets an optional modem, empty when no mobile modem backs the link that is up. main fills it from NetworkManager's entry and ModemManager's state. MeterState gets a RoamingWarned byte that follows the same pattern as PriceWarned.

I keep the check inside the engine's tick, not inside a ModemManager signal handler. That way the warning also fires when the modem starts roaming partway through a call, and only while the call is connected. startCall has to reset RoamingWarned to 0. The event interface gets a defaulted showRoamingWarning so that other implementations keep compiling. The remote status carries the modem as well. Tests should pin down four things: the warning is shown exactly once per call, it is shown again on the next call, it is not shown while the call is not connected, and it is not shown when there is no modem.